Every file the walk visits is drawn in full on the progress screen's Current File row: its name, its date and its formatted size. On a fast run the scan spends much of its time redrawing a row that nobody can read, and a headless run, whose screen is never shown, still pays that cost for each file. The row should be drawn only when someone could actually see it. Whenever the screen is next drawn on, read for a key, or reaches the run's end, it must look exactly as if every file had been drawn, showing the last file.

Right now progress_ui::show_current_file passes the name, date text and size straight to tx::show_current_file, so the row is redrawn once per file. The other progress_ui methods are also thin forwards: the listing cell, area and subject numbers, statistics, status row, status text, wait_key and check_keyboard. Nothing ties the drawing of the row to whether the screen is about to be refreshed or looked at.

I plan to make progress_ui hold the latest file in a small member: a waiting flag, copies of the name and date strings, and the size. show_current_file only records these. It draws them immediately only when console_refresh_due() reports that a refresh is coming. A public draw_pending() clears the flag if a file is waiting and then draws the row. Every other drawing method and wait_key calls it first. check_keyboard calls it only after kbd_hit() reports a key, because reading a key brings the screen up and its question opens a window over the row, while a check with no key waiting should stay cheap. The other option would be to throttle by file count or by time. That would still leave the screen stale at the moments that matter, so flushing when the screen is next used seems more correct. The strings have to be copied, because the caller's buffers probably do not outlive the call.

Some places draw straight to the screen without going through progress_ui, and they need the flush too. These are finish_run, which covers the run's end and the report, show_isam_fatal before its error status, and break_run before the break notice. There may be other direct drawers elsewhere, and those still need a look.

The test should cover each use in turn on a fresh progress_ui: statistics, subject statistics, listing cell, area number, subject number, status row, status text, key wait, key check with a key queued, and an explicit draw_pending. For each one, two files are shown and the row is checked to be unchanged from an earlier direct draw. Then the use is invoked, and the row must show LAST.ARJ, 03/04/95 and 1,234,567 at their columns. This assumes the test console does not report a refresh as due.